The silence floor is stated twice: once in dBFS and once as a hand-written mean-square literal. Nothing ties the two together, so retuning the dB value can leave the analysis comparing against a stale threshold. The mean square should always follow from the dBFS figure.

Right now silenceFloorDbfs is -70 and silenceFloorMeanSquare is a separate constexpr literal, 1.0e-7f. Its comment claims it equals 10^(-70 / 10), but only a test guards that. The analysis compares against the mean square, not the dB value. So an edit to silenceFloorDbfs alone would leave the real threshold unchanged, and the doc would be wrong. I want to compute the mean square from silenceFloorDbfs instead. std::pow isn't constexpr on the toolchains I can rely on, so I'm making it a static inline const float initialised with std::pow(10.0f, silenceFloorDbfs / 10.0f). That means including <cmath>. The cost is losing constexpr. Anything that uses silenceFloorMeanSquare in a constant expression would then fail to compile, so I still need to check for that.

The SignalPresence test has an EXPECT_NEAR that checks 10·log10 of the mean square against the dBFS value. That check is now true by construction, so I'm dropping it. The rest of the test keeps taking the floor from silenceFloorMeanSquare, so its behaviour at the threshold is still covered.